The GPX reader accepts absurdly large detail values, such as a speed of 1e300 on a track point, as real readings. Values like this come from no actual logger and should be ignored, the way negative counts already are. Otherwise they pollute track data.

Right now the value guard in GpxReader::readDetail discards a detail only when parseDecimal fails or the value is negative. That drops "-1" for speed and "x" for hdop. Anything huge still passes, so a speed of 1e300 is stored as a real reading. The existing comment already frames the rule as "nonsense is no reading at all", so the natural fix is to widen that same guard with an upper bound. That beats adding per-field checks inside the switch. I'll use a single generous ceiling of 100000 above which the value is ignored. It sits far above any plausible speed or dilution, so it should never reject a real reading. A course of 361 is presumably handled separately for Course, and that needs a look so it isn't disturbed.

For the test, I'm extending the RichGpx fixture. The third track point gets a second speed element, 1e300, after the existing -1. Both must be ignored, so that point should end up with no speed at all. The other details on that point should keep the outcomes they have today.